When the import creates an invoice inside its open transaction, computing that invoice's totals costs more than it should. The header and its lines are already held in memory, yet the totals are worked out and written back as if for any stored invoice. I want a way to compute and store the totals of a freshly made invoice inside that transaction, with one locking read of its lines and one write of its header. The results must be identical to what the usual totals computation stores for the same rows. The held header must show the stored values and be left out of editing. If the run fails, everything must be left for the caller's rollback.

Today CalcolaTotali(diz) is the only way to fill an invoice header's totals. The existing tests show what it stores: the imponibile and imposta buckets in order of first appearance, tot_omaggio, tot_omaggio2 and tot_omaggio3, sc_importo from sc_tipo and sc_perc, spese and spese2, and tot_doc. They also show that it reports a counted line without a bucket only after storing the rest. For the import this probably means a general path that reads the lines and edits and posts the header through the datasets. That is many round trips for an invoice whose rows were all written moments ago in the same transaction. The import's own tests around file writing and a lost source connection suggest that the time inside that transaction matters.

I want a separate entry point, CalcolaTotaliNewInvoice(diz), that assumes the transaction is open and the current Testata row is the new invoice. It reads the invoice's dettaglio rows in a single locking select and computes with the same arithmetic CalcolaTotali uses. I do not want a second copy of the bucket, discount and free-goods rules, because the two paths must agree to the cent. It then writes all total columns in one UPDATE and puts the same values into the held Testata row, so the dataset shows them as stored without a refresh. Testata has to end in DbTable::State::Browse.

I considered simply calling CalcolaTotali inside the transaction. It would give the right numbers, but it probably goes through the general dataset path with its extra reads and its partial-store-then-report behaviour. Inside a transaction, the natural response to any failure is to throw and let the caller roll back. A dedicated path can also rely on something the data module now does: a master row posted new in an open transaction has its details emptied without a query. That makes it reasonable to go straight to the server for the lines once, rather than trusting whatever Detta holds.

Edge cases the new path must match include an invoice with no lines, whose tot_doc comes only from expenses. A header discount of type SC at 10% applies on top of spese and spese2. A zero quantity produces free goods. Buckets must be ordered by first appearance, including when the same rate returns later. A line with a tipo_cessione such as "AB" falls outside the count. Columns that CalcolaTotali leaves null must stay null here too, including in the held row. A value that cannot be parsed, like a quantity of "uno", must throw AppError and must not leave Testata editing.

The failure contract is the delicate part. The new function must not commit, roll back or swallow anything itself. When it throws, the DbTransaction destructor undoes both the testata row and the dettaglio row. The header dataset must also not be stuck in an edit state that the rollback leaves dangling. I still need to check how DbTransaction restores Detta and Testata on rollback, so that the held rows do not keep stale values.

The tests go into the totals suite. For several cases I create the invoice inside a DbTransaction on xml_conn over Detta and Testata, call the new function, check that Testata is in Browse, and commit. I then compare the stored columns with what the held header shows, run CalcolaTotali on the same row, and expect the stored columns to be unchanged. A second test makes a line unparseable, expects AppError, and then checks that testata and dettaglio both count zero and that Testata is not editing.